Several test waits rely on QTest::qWaitFor's default timeout or on ad hoc numbers such as 2000, 5000, 10'000 and 20'000 ms. On a slow or loaded machine they can run out and fail spuriously. Every such wait should get one shared, generous patience limit, so the suite stops flaking.

In this hardware view test, the fixture's load helper waits for batteryLoaded() through qWaitFor with no timeout, so it uses Qt's default. The thermal test does the same while waiting for the "Warm" label. Some other suites pass their own number, and those run anywhere from 2000 to 20'000 ms. Asynchronous model loads on thread pools can take longer than the default when CI is busy, and the result is a flaky failure rather than a real one. Picking yet another constant for each call would only spread the inconsistency. Instead I want every one of these waits to read a single kPatienceMs from a shared support/Wait.h, so the limit can be tuned in one place.

Here that means passing kPatienceMs to both qWaitFor calls. This file already uses waitFor, probably from that same header, so it may need no new include; files that lack it get the include added. The conditions themselves stay the same: only how long the test is willing to wait changes. Tests that pass quickly still pass just as quickly, because qWaitFor returns as soon as its condition holds.